On a desktop, a dialog shown over the main window takes the window's whole rectangle. When the window is large, an About, Options, Select Deal or Solver box becomes a page the size of the window with a few lines and controls spread across it. A dialog should instead be the size of the handheld's screen, 240 by 320 at 96 dpi and scaled like text and menus, centred over the window. Over a handheld-sized window it should still fill the window, and a box opened over another box should fill that box.

Right now `DialogFrame` gives an owned dialog exactly `top->geometry()`. That suits the handheld, where the window is the screen, but it is wrong on a desktop. Only an ownerless box gets a size of its own: `OwnerlessGeometry` makes it 240 by 294 times `logicalDotsPerInch()/96` (never below 1), clamps it to the available area and centres it. So the two paths use different sizes and different scaling rules, and the owned path has no size limit at all.

I want one rule for both paths. The dialog is the handheld's screen, centred on whatever it covers, and bounded by that area in each dimension. I'll raise the height to 320, the full screen the dialog fills on the device. For scaling I'll use `ReadScreenFacts()` with `ScaleX`/`ScaleY` on 240×320, which gives device pixels, and convert them to Qt coordinates with `FromDevice` and the pixel ratio of the widget or screen. The dpi factor in the old code is a separate guess; this ties box size to the same scale that text and menus probably use. That function needs the `<algorithm>` include, which can then go.

The bounding is done one dimension at a time, using `boundedTo` and then centring. So a window no bigger than 240 by 320 is filled exactly. A window that is narrower but taller, such as 200 by 700, gets a 200 by 320 box centred vertically. Centring uses integer halves, so an odd leftover puts the box half a pixel off, and tests should allow a pixel of slack. A box opened over a box sees an owner that is already panel-sized, so it fills that box, which is what I want. On a screen with a pixel ratio of 2, 480 by 640 device pixels should come out as 240 by 320 in Qt coordinates.

Tests should cover these cases. Over several large window rectangles, the box is 240 by 320 and its centre is within one pixel of the owner's centre. A nested box equals the outer box. Small or one-way-small windows give the bounded, centred shape. On a scaled screen the box comes out at the expected logical rectangle. From a real main window, each of About, Options, Select Deal and Statistics appears at the handheld size, and fills the window once it is moved to 240 by 294. The existing ownerless test should still pass at the new height.